The background job's marker and the cycle's lock file are checked by reading a process number and then written by name, so two loops started together can both start. A recycled process number can make a dead owner look alive. A name that is a symbolic link is followed when the file is rewritten. Writers killed part way through leave ".name.new.pid" files behind for good. The wanted outcome: such a file appears whole and already locked, or not at all. Generated files are never rewritten through a link, while record files that an operator linked keep working. Leftovers from dead writers are cleaned up.

Today `ReplaceFile` always resolves a symbolic link with `realpath` and replaces the file it points to. It copies that file's permission bits when `stat` finds a regular file, and builds the temporary name inline from `DirectoryOf(target)` and `getpid()`. The opener for regular files, `OpenRegular`, follows links. There is no way to create a file that is locked from the moment it has a name. The callers work around this: the background job reads a pid from the marker, asks whether that process exists and unlinks the marker otherwise. The cycle probably does the same with its lock file.

That check-then-write pattern is the root problem. Between reading and creating, another loop can do the same. A pid in a file says nothing about whether its owner still holds anything. The lock itself should be the evidence. So I want a primitive that creates the file with its content and an exclusive whole-file lock before anyone can see the name. Separately, a temporary left by a writer that was killed keeps its pid suffix. The existing retry only unlinks our own pid's name, so nothing ever removes the others.

For creation, I write into the temporary name, take `TryLockWholeFile` exclusive, write the content, and then `Link` it to the target. Link rather than rename, because link fails with EEXIST instead of overwriting: exactly one of two racing creators wins and nothing changes for the loser. The temporary name is unlinked in every case, so on success only the real name remains, and the caller's `File` carries the lock. For replacement, I don't change the default. I add a `Links` argument defaulting to `kFollow`, so record files an operator linked on purpose still behave as before. With `kReplace` a link is replaced itself. In that case I must not copy the permission bits of whatever the link pointed at, so `keep_mode` is false and `mode` is used. I also need `OpenRegularNoFollow`, which adds O_NOFOLLOW so a link gives ELOOP. I need `IsFileAt`, comparing `fstat` of the open descriptor with `lstat` of the name, so a caller can confirm the name still refers to the file it locked before removing it. And I need `WriteStreamOn`, a stdio stream on an F_DUPFD_CLOEXEC duplicate so `fclose` leaves the temporary's descriptor open for the sync and rename.

Cleanup of dead temporaries scans the directory (or "." when it is empty) for the exact prefix ".<name>.new.". It parses the rest with `from_chars`, requires the whole suffix to be a positive number that is not our own pid, and probes it with `kill(pid, 0)`. Success or EPERM means the writer is alive and its file is left alone. Anything else removes it. Both `ReplaceFile` and the new create call run this first. Moving the name building into `TemporaryName` keeps the two paths in agreement. The new code needs dirent, signal, charconv and string_view.

The header needs the new declarations and the updated `ReplaceFile` comment. The background job and the cycle lock move to a marker object built on these calls. Their old pid parsing probably goes away, but each call site still needs a look.

Tests should pin down several cases. Two creators on one name: exactly one gets 0 and the other EEXIST with the file untouched. A created file is already locked when first opened by name. `kReplace` on a link replaces the link, leaves its target unchanged, and uses `mode`, while `kFollow` still writes through. A temporary with a dead pid is removed; ones with our own pid, a live pid, or a non-numeric suffix are kept. `OpenRegularNoFollow` on a link returns ELOOP. `IsFileAt` turns false once the name is renamed over. After `fclose` on `WriteStreamOn`'s stream, the original descriptor still works.